The Y-limit edits in the chart window's panel, EditMinY and EditMaxY, are sized by adding up the font width, the text margins, twice the style's default frame width and a few spare pixels. Some styles use more or less than that, so a long axis value such as "-5.55556e+249" can be clipped or end up with odd padding. The edits should be sized so the longest value always fits under any style, and the tests should check that. The vector-versus-bitmap clipping test should also compare the two pictures more tightly.

Today the panel sets each Y edit's fixed width from three things: the advance of "-8.88888e+888", the text margins, and twice PM_DefaultFrameWidth plus 6. The pixel metric is queried with a null option. The test works back from the same guess, taking the widget width less the margins, less twice the frame width, less 4. That only matches what QLineEdit really reserves when the style's contents rect is the frame inset and nothing more. Styles that add their own padding break this. In that case the room the test computes is wrong, and the real text can be clipped while the test still passes. The fix is to ask the style. On the sizing side I build a QStyleOptionFrame from the edit with lineWidth set to the frame width, and pass the text width to sizeFromContents with CT_LineEdit. The text width is the advance, the margins, and 5 for the text's 2-pixel side margins plus a pixel for the cursor.

The test has to measure the same way. I fill a frame option with the edit's rect and take SE_LineEditContents from subElementRect. From that width I subtract the text margins and the 4 pixels of internal side margin. Then I check that each shown string fits, including "-5.55556e+249". Both files need the QStyleOptionFrame include. While I'm in the tests, I want to tighten the SVG/bitmap inside-pixel tolerance from a fifth to a twentieth. A loose bound could hide a real clipping difference, and I expect the narrower tolerance to still hold.